Several member windows wire a caption label the same way: one click outlines it and opens something, and a double-click removes the outline and closes it. This is written out by hand in each window. The behaviour should come from one place so the windows cannot drift apart in how the outline and the open/close actions are applied.

In PileCapWindow::buildAids, pileCaption_ gets two connections. On ClickLabel::clicked it calls setBorder(true) and then showPileTypes(true). On doubleClicked it calls setBorder(false) and then closeAids(). The spread-footing soil caption and the footing material caption repeat this shape with their own actions. The order even differs between them: the soil caption shows its list before setting the border. The border handling is part of how a ClickLabel behaves, not part of each window's logic, so I want ClickLabel to own it. It should offer opensAndCloses(open, close). That method connects both signals, sets and clears the border itself, and runs the two given actions. Then each call site shrinks to one statement that names only its two actions.

Only PileCapWindow is touched in this file. The same swap goes into the footing and spread-footing windows, and ClickLabel itself gains the method. The new method has to be checked on the border ordering relative to the action, and a test should pin that down. A single click must leave the label outlined and run the open action. A double-click must clear the outline and run the close action. Qt probably also emits clicked before doubleClicked on a double-click, so the test should confirm that the end state is closed and without a border.